Orbit curves, and spacecraft trajectory strips, break up when they run away from the viewer. Parts of the line vanish behind earlier segments of the same curve. Orbits and trajectories should draw as continuous lines while still being hidden correctly by planets and other solid geometry.

Today draw_orbits turns on blending and the depth test, then draws every visible space_curve under space_curve_lock with depth writes left on. Smoothed lines also write depth at their faint, nearly transparent edge pixels. When a curve leaves the eye, the next segment lies farther away and fails the depth test against those edges, so gaps open up. Turning the depth test off would let orbits show through planets. Sorting segments would be costly and still not fix self-occlusion within one curve. The better fix is to keep testing depth but stop writing it, using glDepthMask(GL_FALSE) around the loop and setting it back to GL_TRUE afterwards. I scope the lock in a block so the mask is restored after the lock is released.

Spacecraft trajectories share the problem, so they get the same mask, saved and restored with GL_DEPTH_BUFFER_BIT in their existing glPushAttrib. Any overlay that leaves the mask off would make glClear skip the depth buffer on the next frame, so the window draw has to force GL_TRUE before it clears. A test should check that a receding orbit draws without gaps, that planets still hide it, and that the depth mask is back on after drawing.